When a job is saved in the editor, a number box whose text is not a valid number is saved without any warning. The old test name says these boxes "save their fallback for text", so a typo like "port389" or "abc" is probably replaced with some value. Instead, the save should stop when a box the chosen setup actually uses holds an invalid number. The editor should then show the field's label, the text and what is accepted, open that page, and leave the file unchanged. Empty boxes should still save the key's default.

The control table tells each control's place, caption, design state and job-file bindings. It does not say whether an edit holds a number or what range that number may have. So the save checks cannot tell a port box from a free-text box. Those fixed checks return only a page and a message. I will give ControlSpec a field, defaulting to none, that names the kind of number an edit accepts: any integer as the readers parse it, 0 or more, 1 or more, a port from 1 to 65535, or an outside-line code of digits only up to a length limit. The limit is a named constant of 10, so the message and the check agree. Keeping this in the table, rather than in a separate list of names in the checks, also lets the Qt form use it.

After the fixed checks, the save code can walk the editor controls. It skips empty boxes and boxes not in use, meaning the source or destination is not chosen or a group's option is off, such as the names group under CheckBox20. It reports the first bad box with its caption, the page that holds it, and the control's name. The table rows still need this field set. Tests should cover each kind, including a number too large for an int, a negative size, and a box that is not in use keeping the old conversion.